In the panel's rule editor, the short message rule dialog refuses "确定" whenever no trigger moment is selected. It shows "触发时刻未选" and stays open. That happens when the stored rule names a moment the list doesn't offer, and the same refusal hits a new rule whose moment was cleared. The user can't save edits to the phone field or text without inventing a moment. The workflow rule dialog already stores such a rule as having no moment. The message dialog should do the same: accept, store an empty moment, and leave the rule inert rather than blocking the save.

Today the message rule dialog's OnOK checks the moment combo. With the current index at -1 it raises "触发时刻未选" and keeps the dialog visible. The panel tests pin this in two places. One is the new-rule flow, where the test clears Moments and expects the refusal before choosing "更新后". The other is the stored-row test: a Msg row for the customer node is stored with STime 2, which the list doesn't offer, so the combo shows nothing and "确定" is refused. The workflow half of that same test already accepts a rule that names no moment and stores -1. The two dialogs disagree about the same situation, and the message one is the unhelpful side.

The cause is simply that the refusal is there. A moment the combo can't show isn't an error the user made. Blocking the save means any other correction to the rule, such as its phone column or its text, is lost unless the user picks some moment they may not want. I'd rather let OnOK accept with an empty Moment. In the integer STime column that comes out as 0, which is not a moment any write reads, so the rule stays stored but never fires. I considered mapping it to -1 to mirror the workflow dialog. But the message dialog hands its moment on as text, and the least surprising result is to pass the empty text through and let the column take it as 0, rather than invent a sentinel only this dialog knows. The dialog code needs the check dropped, and probably a look at how the empty Moment is written, so the SQL builds without a quoting or conversion error on each backend the suite runs against.

There are edge cases. Accepting may close the dialog, so the test should only call reject() if it is still visible. Otherwise it should check that result() is QDialog::Accepted and that dialog.Moment is empty. No message box at all should appear. If one does, the assertion should print its text. After the edit, the stored STime should read "0", and the list row should refresh to "0", "电话", "m", so the list reflects what was saved and not the old 2.

In the new-rule test, the step that clears Moments and expects the refusal no longer holds. I'll remove it rather than flip it, because that flow goes on to choose "更新后" and save. The empty-moment case is covered more precisely by the stored-row test. That test's name should drop "OrRefused", and its comment should say that "确定" without a moment stores an empty one.

What the tests must pin down: there is no message box, the dialog is accepted with an empty Moment, the database value is 0, and the list row reads 0 with the phone column and content unchanged. The workflow expectations in the same test stay as they are, with -1 in both the list and STime.